When two copies of Wendmoor4 run at the same time, they share one recovery copy. On start-up, a second window can offer another window's live unsaved work as if a crash had left it, and declining that offer deletes it. Each running copy should keep its own recovery copy. Start-up should offer only copies whose program is no longer running, newest first, so that a second window never touches another window's work.

Today offerRestore() asks m_copy.pending() for a single RecoveryInfo and restores from m_copy.copyPath(). That is the one path this keeper writes to as well. Declining calls m_copy.remove(). Because every running instance uses the same copy, a newly started window sees a copy that another window is still writing and treats it as a crash leftover. I plan to have RecoveryCopy keep a per-process copy and report orphans(), meaning copies whose program has ended. I assume they come newest first, but that still needs a look. The keeper then loops over them. Declining calls the static RecoveryCopy::discard(info), which removes that copy and not our own. The first one accepted goes to a new private restore(info), which opens info.copyPath, not our own copy path.

After a restore, the orphan should not linger. If it did, the next start-up would offer it again. So once ShowReadCase() has put the restored case on display, I call writeNow() to write our own copy. I discard the orphan only if our copy path is set and the file exists, so a failed write never loses the edits. A failed open still returns false, as it does now. Tests should check three things: a live sibling's copy is never offered, declined orphans are deleted while the next one is still offered, and after a restore only this process's copy remains.